At the end of a comparison, peak memory is too high. While the final result map is being built, the whole candidate list and the walker's full file table are still held in memory, even though each file is only read once more. The result map is the largest structure of the run, so the comparison's earlier data should be given back while the map grows. Peak memory should fall, and the results must not change.

AssignGroupKeys currently loops over candidates_ and skips every candidate whose state is not Whole. For each Whole one it calls source_->TakeItem(candidate.index), builds the key from size, CRC text and the optional suffix, and emplaces into groups. All of candidates_, the suffix vector and the source's table stay alive until the function returns, and groups also grows without any reserve. My plan is to first copy index, crc and suffix for each Whole into a small compact vector. Then I swap candidates_ and suffix with empty vectors so their storage is freed, reserve groups to the count, and build the items. After each TakeItem I call source_->ReleaseBefore(index), so the walked table can drop its front block by block.

This depends on the indices being ascending, which holds because candidates are visited in order. It also needs a release to leave later indices unchanged: WalkedSource keeps a released_ offset, and ReleaseBefore does nothing when end is not past what was already dropped. RecordSource keeps the default no-op. The function now empties candidates_, so its declaration should say that it ends the comparison. A test should check that TakeItem, Size and Path still resolve correctly across several table blocks as the front is released, that Count stays the same, and that releasing past the end empties the table.